The field map area controller and the preview area controller each carry their own copy of the same per-item state: the current source and destination options, a setter for them, and protected accessors. Keeping the two copies in step is error-prone. I want that shared item handling in one place, while each controller keeps its own hooks and behaves exactly as it does today.

Today TFieldMapAreaController and TPreviewAreaController both derive directly from TDataConvertController. Each declares its own virtual SetItemOptions that stores source_ and dest_, protected Source() and Dest() accessors, and private source_ and dest_ pointers that start at nullptr. The two blocks are identical. The comment above them already says that the column map and the preview work on the current source and destination item, so that idea deserves its own type. I will rename the current field map class to TItemAreaController and strip it down to the shared item state. Then TFieldMapAreaController and TPreviewAreaController will both derive from it.

The field map keeps SourcesChanged, DestsChanged and its ShowColumn std::function. The preview keeps Refresh, PreviewChanged and its virtual ShowColumn(int). Since those two ShowColumn members differ in kind, they cannot move into the shared base, so each stays in its own class. Subclasses that override SetItemOptions or call Source() and Dest() should keep working with the same signatures and access. I still need to look for code that calls SetItemOptions through either type or stores these controllers by pointer, but it probably needs no change. Any tests should confirm that both controllers still store and return the item options they are given.